The record layer now reports outcomes through a result type whose failures can no longer be dropped silently, and the data form has to follow. Today the form ignores many outcomes. When the move to the last record fails while a record is being added, the new record is still numbered from whatever record happens to be current. Going back to a record by its place can loop forever if a forward move fails. Every failure should either be handled or be visibly and deliberately passed over, so that new records are never numbered from the wrong record.

The form calls the recordset and engine in two ways today. Some calls keep the returned dao::Status, test it and hand its error field to showFailure. Others drop the outcome altogether: every MoveFirst, MoveLast and MoveNext, the CancelUpdate calls, and the datacontrol.Refresh calls on the way back to view or out of the program. The recordset header and Recordset::open are moving to Result<>, which has an error() accessor instead of a field. The form has to switch its locals, and every s.error becomes s.error(). Result<> is probably marked nodiscard, so each bare call becomes a warning, and I want each one settled on purpose.

Most of the dropped outcomes really can be ignored, and I will say why at the call. Refresh in backToView, editEnded and exitProgram runs after a failure has already been reported, or at a point where nothing can be lost. The MoveLast and MoveFirst pair in viewMode, and the MoveLast in quitAdd, only pick which record is shown, and the panels report whichever one the move reached. Dropping a pending record with CancelUpdate is not expected to fail. In openNumberedRecord the error worth reporting is the one that made us drop the record. For these I write an explicit (void) cast with a short comment. Swallowing them with a helper would hide the reasoning the comment records.

Two places need real handling, because a failure there does harm. In addMode and storeNewRecord, the next record number is numberOf of the last record's recnumber field plus one. If MoveLast fails, the current record may not be the last one, and the new record can get a number that is already taken. In addMode I check MoveLast. On failure I go backToView and showFailure with the same "cannot be started" message the other failures there use. In storeNewRecord the new record is already stored, so I chain the MoveLast result into openNumberedRecord and let the existing branch report it. That branch rewrites the panels and says the record is stored but the next one cannot be started. The number is still computed from the wrong record in that case, but it is never used, because openNumberedRecord only runs when the move succeeded.

returnTo has a real defect. Its loop advances with MoveNext while AbsolutePosition is below the target and below RecordCount() - 1. If a MoveNext fails and the position does not change, the condition stays true and the loop never ends. I will break out of the loop on the first failed move, so the form shows the record it reached. The initial MoveFirst is still passed over. If it fails, the loop either runs from wherever the recordset stands, or does not run at all when the position is -1.

Elsewhere the form keeps its current behaviour. commitEdits still reports a failed CommitTrans and still returns true. editMode still rolls back when Edit fails. Only the type and the accessor change in these places. The tests in other files are already moving from .error to .error(). I should still check for any other users of dao::Status in the form's headers or helpers.

Tests should pin down three things. First, returnTo ends when a forward move fails partway, with the form left on the last record it reached. Second, addMode with a failing MoveLast stays in VIEW mode, shows the "cannot be started" message, and leaves no pending record. Third, storeNewRecord with a failing MoveLast keeps the stored record, starts no numbered record, and shows the "record is stored" message. If the record layer cannot be made to fail on a move, these probably need a fault hook in the test helpers.